When one archive folder holds read-outs from more than one logger, nothing in the archive listing says which logger a read-out came from. That applies to the table in the history window, the `archive` command output and the CSV export. Each row should name its logger, taken from the record kept with that read-out, and stay empty when there is no such record. In the CSV the name must be treated as text, like the file name. On the command line, `archive --logger NAME` should list only that logger's read-outs, and `--logger` without a value is a usage error.

Right now `archiveRow` fills in the path, the read-out time parsed from the file name, and whatever `RecordingIndex::ofFile` yields. `rowCells` ends with the shown file name and then `row.error`, so every row has 13 cells, with "Datei" and "Hinweis" as the last two headers. `archiveCsvLine` works out where the text columns begin as `archiveHeader().size() - 2`. Everything before that goes through `csvValue` and the rest through `csvText`. The logger name is already written into an archive record next to each read-out, but the table never reads it. That is the only reason a shared folder cannot be sorted out by logger.

I'll have `archiveRow` call `readArchiveRecord(path)` and copy the record's `logger` into a new `logger` field on `ArchiveRow` when a record is present. It happens before the recording index is opened, so a file that cannot be parsed still shows its logger if the record survived. A missing or unreadable record leaves the cell empty. It does not set `error`, because "Hinweis" is meant to explain why the data file could not be read, not what is missing around it. The `ArchiveRow` struct needs the new member, which probably lives in the header next to `error`.

The column goes between "Datei" and "Hinweis", not at the end. Keeping "Hinweis" last means the test can keep checking the error with `.last()`. It also means a row reads naturally as file, logger, then note. The file name keeps its position, so callers that index `cells[11]` for the name still work. Because the new column is text, `firstText` moves to `size() - 3`, and the comment should list all three names. A logger name is free text typed by the user, so it has to pass through `csvText` the same way file names do. A name such as "@Labor" should come out as `'@Labor` and not be read as a number or formula. The header tooltips get a matching entry, "Logger: der Name des Loggers, aus dem Eintrag der Auslesung", and `archiveCsvHeader` gets "Logger" in the same place.

Everything that counts columns has to change with this. The GUI test expects 14 columns. The script-checked CSV rows become 14 cells, with an extra empty string before the empty note. The tab-separated CLI output gains one more tab per line, and the unit tests in this file get an extra `""` in every expected cell list. The CLI filter itself is a separate piece. `archive` has to accept `--logger NAME`, keep only rows whose `logger` matches, and exit with 64 when the value is missing. I still need to look at how the CLI parses its options to fit that in cleanly.

On edge cases: files that predate records, the undated file and the raw-value case all produce an empty logger cell, and the expected lists reflect that. The broken file keeps "nicht lesbar" as its last cell. Non-ASCII names like "Kühlschrank 3" have to survive both the table and the local-8-bit CLI output.

The tests should pin down several things: the header order with "Logger" before "Hinweis" in the table, the CSV header and the raw CSV bytes; the empty cell when there is no record; and `archiveCsvLine` turning `@Labor` into `'@Labor` while `=1+1.pda` still gets its quote. The CLI test writes records for two read-outs with different loggers. It then checks that `--logger "Kühlschrank 3"` yields the header plus exactly one row ending in that name, and that a bare `--logger` exits with 64.